Free functions in the desktop code are named in PascalCase, such as ScrambleSetting, ShowUpdateReminder, OpenReminderSettings and OpenDownloadPage. Member functions and the Qt API use lower camelCase, such as start, showResult, askYesNo and today. Application::EndProgram mixes the two styles inside one class. Readers can't tell from a name what kind of function it is, and new code has no clear style to follow. All functions, free and member, should use lower camelCase, and every caller, test and comment that names them should match. Behaviour must not change.

Right now the update-reminder code defines its free functions in PascalCase. The anonymous-namespace helpers XorWithKey and IsLowerHex, and the public ScrambleSetting, UnscrambleSetting, ShowUpdateReminder and OpenReminderSettings, all start with a capital. The same pattern shows up elsewhere: OpenDownloadPage, BrandingChoice, HomePageUrl, CoBrandPageUrl, DownloadPageUrl and MarkLinks. Even a member, Application::EndProgram, is capitalised, while its neighbours start, showResult, backToEntry and showAbout are not. Nothing is broken. The naming is simply inconsistent, and that inconsistency is the whole problem.

I am choosing lower camelCase over PascalCase for everything. Most of the code that is already lower case is members, like clock.today(), messages.askYesNo() and entry_->applyBranding(). Qt's own API, which this code calls constantly, is lower camelCase too. So converting the free functions touches far fewer names than the reverse would, and the code then reads the same as the library around it. Constants keep their capitalised form, including ScrambleKey, ScrambleKeyLength, ReminderGroup, ReminderKey, ReminderQuestion and ReminderIntervalDays. Capitals then mark constants and types, which is a distinction worth keeping. Test-framework names also stay as they are: TEST suite names like ReminderScramble, and PrintTo. Google Test looks up PrintTo by that exact name, so renaming it would silently break how failing cases are printed.

The rename is purely mechanical, but a lot has to move together. Each header declaration must match its definition. That includes the declaration of EndProgram in the Application class, which I still need to check, since the connect calls take &Application::EndProgram as a member pointer. Every call site in Application::start and showResult has to follow, as do the test file's calls and its local DaysFromToday helper. Comments that name functions matter too, because they would go stale without any compiler error. The header's "see ScrambleSetting" and "The text that ScrambleSetting was given", and the note in UnscrambleSetting about UTF-8 round-tripping, all need updating.

The edge cases are about completeness, not logic. A missed declaration or call fails to compile or link, which is loud. A missed comment or a string that names a function is silent, so I will search for each old identifier across the whole project rather than trust the compiler alone. The bodies themselves do not change: the XOR loop, the check for even length and lower-case hex, the comparison against settings.status(), and the 14-day window are all left exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests should be renamed alongside the code and keep asserting the same things. ReminderScramble should still round-trip every sample string through scrambleSetting and unscrambleSetting and reject the damaged inputs. UpdateReminder should still ask only outside the window, store today's date, and open downloadPageUrl() only on Yes. The AboutWindow test should still record homePageUrl() and coBrandPageUrl() in order. If the project builds and these tests pass unchanged apart from the names, the rename is complete.